Turning a paste or delete confirmation answer into stored habits lives in the settings-file code, away from the habit logic it changes. That makes the rule hard to reuse and test with the habits. Separately, Tab-style "focus the next usable field" is needed beyond the Enter-key handler.

Today `ApplyConfirmAnswer` sits next to `StoreHabits`. It returns false for any answer other than Yes or No. Otherwise it copies `state.habits`. For `ConfirmMode::Paste` it sets `PasteInsert` and `PastePromptOff`. For every other mode it sets `DeleteWholeChannel` and `DeletePromptOff`. Then it saves through `StoreHabits`. I am taking it out of this file and keeping `StoreHabits` here. The new home is probably next to the habits code, which is why the settings test now includes the habits header. Every caller needs its include checked. The new version must keep the early false return and the fall-through from non-paste modes to delete.

In the UI helpers, the Enter filter walks `nextInFocusChain` until it finds a visible, enabled widget with Tab focus, or until it comes back to the control. I am lifting that walk into its own function so other code can move focus the same way. It should behave exactly as before, including focusing the control itself when nothing else qualifies.

Tests should check that a non-Yes/No answer returns false and leaves habits untouched. They should check that Yes and No each set the right pair of fields for paste and for delete, with `dontAskAgain` carried through.